The Erlang A figures have not been checked against the birth-death chain where patience is very long next to handling time and many agents sit right at the load. The incomplete gamma arguments there are in the hundreds of thousands and nearly equal, so accuracy in this regime needs to be shown.

The rows in matchesTheBirthDeathChain_data go up to 200 agents with modest patience, so a = n mu / theta stays small. With 72000 calls, a handling time of 100 and a patience of 1e4, a = n mu / theta is 2e5 and x = lambda / theta is about the same. That puts the incomplete gamma values in the x ≈ a transition, which is probably computed by Temme's expansion rather than a short series, and that path is not tested yet. I want two rows. One has 2000 agents, exactly at the load (x = a). The other has 1990, slightly under it, so x is just above a and the queue term is no longer near-cancelling. Both use a 5-second goal.

While at it, I will fix the header comment on ErlangA and the note in LogUpperGammaRatio about how large Q is for x < a (about 1/2 near x = n), so they state the claimed accuracy and cost correctly.